The frame-pacing tests measure real time with SDL's clock, so they pass or fail depending on how busy the machine is. Pacing should be testable on a controlled clock, so that the exact wait of every frame can be checked without flakiness.

Today pace() calls SDL_GetTicks and SDL_Delay directly. The first frame records the current ticks and waits 16 ms. A frame that arrives 15 ms or less after the previous wait ended waits out the rest of the 16. After that, pace_ticks becomes the ticks read again after the wait. The tests can only bound the elapsed wall time. "Turbo frames must not wait" is checked as elapsed time under half of 40 frames' worth, and "paced again" as at least 16 ms. On a loaded machine these checks are loose at best and wrong at worst.

I mean to route the ticks and the delay through a small struct of two function pointers. A global holds it, and it defaults to SDL_GetTicks and SDL_Delay. Plain function pointers suit a captureless lambda in the test and add nothing to the hot path, so I prefer them to a virtual interface. The header has to declare the struct and the global. The test fixture saves the SDL clock and restores it in TearDown. A fake clock whose delay records each wait and advances time lets the tests pin down the exact delays. The cases are: no waits in turbo; 16 and 16 when pacing resumes; 16 on the first frame; 11 at 5 ms; 1 at 15 ms; none at 16 ms; none when late.